The source doesn't follow one formatting style. Some headers and tests are formatted by a different rule set than the rest: brace placement on type definitions, spacing before trailing comments, and line wrapping. The code should be brought in line with the project's formatter so that diffs stay clean and reviews focus on real changes.

This header declares `CryptoObjects` with its opening brace on the same line as `struct`. Its trailing member comments sit two spaces after the code and are aligned to that. Elsewhere in the project, class-like braces go on their own line and trailing comments are separated by a single space. The mismatch probably comes from edits made without running the formatter. The fix is purely cosmetic. I'll move the brace to its own line and reduce the comment gap to one space, keeping the comments aligned. The members, their order, and `wipe()` stay untouched, so layout and behaviour don't change.

The same formatter pass also touches other files. It collapses short template declarations onto one line, rewraps long argument lists at the column limit, puts operators at line ends, and splits some `QTest::newRow` streams. Those changes are whitespace only. No test needs to pin anything down beyond the existing suites still building and passing unchanged.